Saving a large record sheet uses far more memory than it needs. Each row is written into a freshly allocated string, and the encoded bytes of the whole file are gathered into one buffer before they reach disk. Saving a sheet of around 100,000 rows should stay lean and must not change the saved bytes.

At present CommaText::writeRow returns a new QString for every row. joinCells builds it: it sums the cell sizes, reserves that much, appends each cell with appendCell and returns the result. The save loop calls it once per row, so every row costs a fresh allocation. Past that, the encoder joins everything into one QByteArray, and writeAtomically writes it in a single call.

I want joinCells to write into a caller's QString. It will truncate the string to zero, which keeps the buffer, then reserve and append as before, so one buffer serves every row. writeRow gains an overload that takes the line by reference. The header keeps an inline writeRow that returns a new string, and writeFields keeps returning one too, so other callers do not change. One edge case to watch is a row longer than any row before it. reserve then grows the buffer, and that is fine.

On the save side, the encoder should hand out its bytes as pieces, and writeAtomically should accept a list of pieces, stopping at the first short write. serialize can still join the pieces for the tests that compare bytes. Tests should pin down three things: reusing one line across rows gives the same text as fresh strings, a shorter row leaves none of the longer row's text behind, and the saved file stays byte-identical.